The test helpers wait on fixed wall-clock timeouts. On a slow or heavily loaded machine, such as CI or a sanitizer or debug build, they give up too early, and tests fail for no real reason. All test waits should be stretchable from one place, so the suite stays reliable on slow hosts without editing every test.

Right now waitUntil builds its QDeadlineTimer straight from timeoutMs, which defaults to 5000. spin does the same with ms. So how long a test waits is tied to raw wall-clock time. The modal-box answerer in the gui helpers has the same problem: its timer gives up after 500 tries. When the machine is slow, a condition that would have come true gets cut off. I want one scaling hook, a scaled() function from a shared time_scale header, that every timeout goes through. That is better than raising each default, because it also covers callers who pass their own values, and it keeps the numbers on fast machines as they are now.

spin is different from waitUntil. It is there to show that something does not happen, so scaling it only makes that check stricter. I'll say in its comment that it must never be used to wait for something that should happen. The try count in answerNextBox needs the same scaling, and any other fixed waits in the test code probably need a look too. A test should check that waitUntil still returns true as soon as pred holds, and still returns pred() once the deadline expires.